The canvas tests check many pixels one line at a time, with a long run of EXPECT_EQ(at(x, y), colour) calls per test. This is hard to read, and a failure does not say which point failed. I want a compact way for tests to list points and their expected colours, with each failure naming its coordinates.

The shared offscreen canvas test header already provides CanvasShot, which snapshots the canvas and is called as at(x, y), along with CanvasPixel and Channel. Tests such as the draw tests then repeat EXPECT_EQ(at(x, y), kSomething) six or seven times. When one of those fails, gtest prints the two values but not which coordinate was being checked, so I would have to work it out from the line number. I'll add a small aggregate that holds x, y and a colour, plus a helper that takes a CanvasShot and an initializer_list of those aggregates. The helper runs one EXPECT_EQ per point and streams "at x,y" into the failure message.

I am choosing EXPECT rather than ASSERT so that every mismatching point is reported in one run. I am not comparing a single tuple here because a tuple mismatch does not point to the failing pixel. The header needs <initializer_list>. The draw tests then collapse their pixel runs into one call. I pass the shot by const reference, so the tests keep taking one snapshot and the helper reads every point from that one shot. The existing tests serve as the check, and each failure message should show the coordinates.